The translator that turns rox and pexa programs into clingo input does not follow the naming convention the rest of the evaluation code is moving to. Types and enumerators use mixed case, helpers and fields use snake_case, and the entry point is lower case. That makes it look unlike the code that calls it and leaves the namespace with two styles. Bring this file's names in line: types and enumerators in upper case with underscores, the entry point capitalized, and helpers, locals and fields in lower camel case. Output and error messages must stay exactly as they are.

Right now this file uses the older style throughout. The types it works with are `Term`, `Atom`, `Literal`, `Rule`, `Program`, `Builtin` and `TranslateError`. Enumerators are written like `Term::Kind::Variable` and `Builtin::LessEq`. The private writer class is `BodyWriter`. Helpers are snake_case: `clingo_term`, `append_atom`, `clingo_comparison`, `is_known`, `in_range`, `emit_plus`, `emit_times`, `check_safety`. The entry point is `translate`, and fields such as `strongly_negated` and `is_builtin` follow the same pattern. The code itself is fine. The only problem is that the rest of the namespace is switching to a different convention at the same time.

That convention is visible in the files changing alongside this one. The options header is getting `FILE_FORM` with `ROX`/`PEXA`, `OPTIONS`, `USAGE_ERROR`, `ParseOptions`, `Run`, and fields like `maxModels`. The model reader is getting `MODEL_READER`, `ANSWER_SET_ERROR`, `readAtom` and `decodePredicate`. The tests will call `Translate(ReadRox(...))` and `Solve(SOLVER_CALL{}, ...)`. So the new names here are mostly decided by the headers. The types become `TERM`, `TERM::KIND::VARIABLE`, `ATOM`, `LITERAL`, `RULE`, `PROGRAM`, `BUILTIN::LESS_EQUAL` and `TRANSLATE_ERROR`. The fields become `stronglyNegated` and `isBuiltin`. The helpers I call from elsewhere become `encodePredicate`, `isArithmetic` and `builtinName`. All I do in this file is follow those names and rename my own local pieces the same way: `clingoTerm`, `appendAtom`, `clingoComparison`, `BODY_WRITER`, `isKnown`, `inRange`, `emitPlus`, `emitTimes`, `checkSafety` and `lineUsed`. `Translate` is capitalized like the other entry points.

I could add aliases so both spellings work for a while, which would make the change smaller. I don't want that. Two names for one type or function tend to stick around, and the call sites are few and are all moving now anyway. A straight rename, with no behaviour touched, keeps the change easy to review: every edit should be a token swap. Single-word names such as `ready`, `add`, `set`, `emit`, `write`, `check` and `rank` already fit lower camel case and stay as they are. The trailing-underscore members `rule_`, `maxint_`, `n_`, `known_` and `parts_` keep their form too.

I need to be careful with anything that reaches the output. The clingo text built here has to stay byte-identical: the `=0..`, `<=`, `0**` and `/(` fragments, the `:- #true.` for an empty-bodied constraint, and the newline padding that keeps rules on their source lines. The `TRANSLATE_ERROR` messages also stay word for word, including "needs the largest integer: give -N=<n>" and the unsafe-variable text. The `builtinName(lit.builtin)` call inside the quoted message must still give the user-facing builtin name, so I should check that its renamed definition returns the same strings. `clingoComparison` still falls through to `>=` by default. Renaming the enumerator to `LESS_EQUAL` must not change which case maps to `<=`.

Beyond this file, the header that declares `clingoTerm` and `Translate` needs the matching names. The structures that define `TERM`, `RULE` and the rest need their fields renamed. Any other caller of `translate`, such as the driver's run path, probably needs updating and still needs a look. It is also unclear whether `clingoTerm` is meant to stay lower case even though it is public while `Translate` is capitalized. I'll keep it matching `encodePredicate` and `decodePredicate`, which are also lower camel.

For testing, the existing translate tests are the check. Their expected strings should not change at all, and only the call spellings in the test file move to `Translate`, `ReadRox`, `ReadPexa`, `answerSets` and `TRANSLATE_ERROR`. The refusal tests pin the error text and line numbers. The builtin-pattern cases pin the arithmetic encodings. If everything compiles and all of these pass with unchanged expectations, the rename is purely cosmetic.